A library search cannot filter by a tag that contains a space. Typing tag:"Live Set" or -TAG:"Live Set" breaks apart at the space instead of matching the tag "live set". Multi-word tags should be searchable, and excludable with a leading minus, like single-word tags.

Right now splitQuery cuts the search at white space. It keeps a term together only when a double quote opens it, either at the very start or right after a leading '-'. So in tag:"live set" the quote comes after the prefix, and under the current rule it counts as part of the word. The term splits at the space into tag:"live and set". To fix this I move the quote position past the tag: of a case-insensitive tag:" prefix, so the existing quoted-run handling finds the opening quote and reads up to the closing one. This way I reuse the current closing-quote logic rather than writing a separate tag tokenizer.

Matching should ignore case, so TAG: works too, and the '-' offset has to be applied before the prefix check. I still need to check how the term parser strips the quotes and lowercases the value. The test should pin down that -TAG:"Live Set" parses as a negated Tag term with the value "live set". The existing -tag:';DROP case should keep parsing as before.